Looking up a variable by name walks every entry of each list in the parent chain and compares names case-insensitively. Lists holding thousands of names therefore make every lookup slow. Long lists should be searched quickly while still returning exactly what the walk returns today.

Right now FindVar loops over each VarList, follows parent links, and for every entry calls NamesEqual, skipping entries that have no name. The cost grows with list length, and a large global or environment list slows every name reference. I'll give each VarList a NameIndex from the values nameindex header, which the macro table is also getting. The list also needs a count of named entries. The index is built only once the count reaches kIndexedFrom, so short lists keep the plain walk and pay nothing extra. Before that point it stays empty, with capacity zero. When the count first reaches the threshold, I index the whole existing list. After that, every append is added as it comes.

Appending goes through a new LinkEntry, which lets entries moved out of another list stay indexed too. A separate FindEntry searches one list only, without following parents. The index has to return the first entry of a name, because later duplicates must not shadow it. InitVarList and FreeVarList must reset the count and the index, or a list reused after freeing would be searched through stale data. A null name passed to FindVar now returns nothing. A test with 3000 names should check first-match behaviour, mixed case, misses such as prefixes and longer names, the fall-through to the parent, and reuse after free.